Several source files each carry their own private helper for stripping blanks from the ends of a string. Some strip spaces and tabs, others strip only spaces, and they differ in whether they return a copy or a view. I want one shared trimming routine in the core utilities, used everywhere, so that behaviour is consistent and there is one place to fix or test it.

In the index-definitions file, a local Trim takes a std::string and strips spaces and tabs, returning a new string. ParseOptions uses it on each comma-separated option name, and SetStrings uses it on substrings of Line for IndexFile and SortField. The NDX key code has an identical copy, the variant conversion code has its own space-only Trimmed, and DataSet::Locate and TIndexFile::CreateIndex trim spaces inline. I am moving this into SysUtils as an inline Trim that takes and returns std::string_view. Its Blanks parameter defaults to " \t" so existing call sites can keep their current character set. Callers that stripped only spaces now pass " " explicitly, which keeps their behaviour unchanged.

Because the shared routine returns a view, every caller that stores the result has to build a std::string from it. In ParseOptions I wrap the result in std::string. In SetStrings I trim a std::string_view over Line rather than over a temporary substr. That does not matter for correctness: a view into the temporary would stay valid until the end of the full expression, which includes the assignment. Assigning a view to the string fields copies it, provided those fields are std::string, which still needs a look. Tests should cover an all-blank token giving an empty result, tabs being stripped here, entries without any ';', and unknown option names still being rejected after trimming.